The enhanced QCL reader can only build its symbol lists from a file on disk. A fuzz target and a benchmark need to feed it a library file's bytes that are already in memory, without writing a temporary file, and get the same results and error handling as a file load.

Today TEnhancedQCLReader::LoadFromFile clears its state, checks that Variables, Types and Functions are set, and calls LoadQclFile in symbols mode, with std::bad_alloc mapped to "out of memory". In the same try block it then runs the record-reading steps: StartBudget, ReadFileNames, ReadExterns and the rest. The file layer is gaining a LoadFromData that takes bytes, and it now does the mode check and the MaxLibraryFileSize check there, so an in-memory load on the reader side can call it directly. It reports failure through errorString(), which the reader passes to Failed.

I won't copy the reading steps into a second entry point. Instead I split LoadFromFile after the load and move everything from StartBudget on into a private ReadLoadedFile(clearVarAddresses). Both the file path and the data path call it. Each loader keeps its own bad_alloc catch, and ReadLoadedFile keeps its own try, so out-of-memory during reading is still caught. A test should check that loading the same bytes from a file and from data gives the same lists and ErrorCount, and that an unset output list still returns 1.